Today a run writes the combined report to whatever stands at the output file's path when it saves. If something else has been put there after start-up, such as a link to a page or a different file, the run overwrites it. The run should write only the file that the start-up's reset approved and emptied. Anything put in its place later should be left alone, and the save should be offered again until the approved file is back.

At present the reset at start-up empties Settings.OutputFile with SaveTextFile(path, ""), and SaveResult later calls SaveTextFile(outputFile, text) by name alone. Nothing ties the final save to the file the rule approved. The settings therefore need to carry that file's identity, an OutputFileId in TProgramSettings. The reset takes the id of what the name leads to before emptying it, or nothing if no file exists yet. It passes that as the expected identity and stores the id it gets back. SaveResult takes the whole settings and passes the stored id, so a mismatch surfaces as an EInOutError and goes through the existing retry loop instead of adding a new path. The fake checker's "emptying" is probably affected too and still needs a look.

This test file builds TProgramSettings by hand, so every construction must supply a real id. The fixture creates the output file with SaveTextFile(Output, "", std::nullopt), the way the reset leaves it, and passes Approved both in Checker and in the cannot-start case. Since only the approved file is written, and removing it loses that file for good, the existing test that replaced it with a folder should switch to pinning the file immutable. A new test should check that a swapped-in link or file stays untouched and that the save succeeds once the original returns.